The reporting point edit sheet should carry the required action the user picks from the suggested actions through to the saved point, as it already does for the waypoint choice and distance. Its caption should read "Reporting Point" for a new point and the point's own name when editing an existing one. The document buttons belong to the reports page and should be organised and tested there, not with the sheet.

Right now the sheet turns a point and its route into a CReportingSheetFields through ReportingSheetFields and writes it back with ApplyReportingSheet. The test pins the waypoint side. The departure at index 0 is not offered, so choice 0 maps to waypointIndex 1. A distanceBefore of 10 puts the latitude at 10 - 10.0/60. Nothing in that round trip pins the required action, so a picked suggestion may never reach the point. The sheet also has no helper for its title. I am renaming the pair to ReadReportingPoint and ApplyReportingPoint, with CReportingPointFields. That names the thing being edited instead of the dialog, and it fits the requiredAction field that now travels with the others. Every caller of the old names still needs a look and an update.

For the caption, ReportingPointCaption takes the point and a flag saying whether it is new. A fresh point gets "Reporting Point", and an edited one shows its name. The test should check both: "Reporting Point" for the new case, and "VTS" after SetName. It should also check that picking kSuggestedActions[2] saves "Call captain". The document button logic probably moves behind lists/ReportsPage.h, so its test moves to a ReportsPage suite with the same behaviour when nothing is selected.